The gateway simulator plays only one kind of gateway. Its radio defaults carry a bandwidth code that only the GW_D48 form can show, because GW_D48B uses different codes for 125 kHz. As a result, a simulated GW_D48B reports a value its own form cannot display. The simulator should play each model with defaults that model's form understands, and so should the tools and tests that use it.

The simulator's constructor takes no arguments, and every channel's radio group is filled from one set of defaults with lr_bw fixed at 1. For GW_D48 that code means 125 kHz. GW_D48B codes 125..500 kHz as 7..9, so a value of 1 is out of its range. The module-simulator program builds the same simulator for both the GW_D48 and GW_D48B rows, which means the B model is currently misplayed. I am making the model a required constructor argument, not a setter, so no caller can forget to choose one. resetGroups builds the defaults from the stored model, which makes a factory reset return to that model's own first values.

Every construction site has to pass a model. That covers the program's model table and the broker and remote tests. This gateway-window test uses GW_D48 in both initTestCase and init, with a note that each case scripts the values it checks. The sim test should check that lr_bw is 1 for GW_D48 and 7 for GW_D48B. It should also check that after a factory reset every group equals a freshly built simulator of the same model and the whitelist is empty. The program test should read lwpnRf0 once per model.